On the touch panel, small controls in the price tag dialog are hard to hit with a finger. Some captions are cut off, especially after a scan fills the labels with longer text. Controls should be easier to tap without moving, and every caption should stay fully readable. This should match the other dialogs.

The pricetagdialog constructor sets styles and the price text and does nothing to make controls easier to touch. When key_returnPressed receives a code, it writes sub2, sub3 and the price into label_3, label and pricelabel. Nothing then checks whether those strings fit, so long values are cut. I'll use the shared helpers the other dialogs now call. WidenHitAreas(this) gives small controls touch areas beside them without moving them, and FitCaptions(this) fits captions that would be cut. Both go at the end of the constructor, so they act on the final texts and styles.

Fitting only at construction is not enough, because the labels change on each scan. So I also call FitCaptions after the new texts are set in key_returnPressed. It has to run before the screen grab, since the grab must show the finished tag. idcarddialog does the same at the end of Load_Data. A test should scan a code with long fields and check that nothing is cut and that the grab shows the fitted text.